While the tool's window sits behind other windows, the wheel presentation still asks Qt on every wheel tick whether the window is active. Each of those checks costs a style lookup. Behind other windows the wheel readout should only refresh on every 14th tick, so this per-tick work is wasted. The front/behind decision should stay the same as it is now. In front, with the first tab showing, the wheel updates on every tick. Behind another window it updates on every 14th tick. When the page is embedded in a larger frame, the frame is the window whose activation counts.

Today MW2::presentWheelSample checks isActiveWindow() together with firstTabShown() on every wheel tick. If both hold, it runs wheelUIUpdate() and resets wheelUiSkipCount_. Otherwise it increments the counter and only presents once the count passes kWheelSkipTicks. The isActiveWindow() call is made on every tick whether or not the window is in front. Calling it that often is wasteful because it does a style lookup each time.

I'll cache the answer in a member, inFront_, and refresh it from events by overriding MW2::event. I let QMainWindow::event handle the event first, then recompute inFront_ from isActiveWindow() on WindowActivate, WindowDeactivate and ActivationChange. I also recompute it on Show and ParentChange, because a widget that is shown, or moved into another window, has to ask again rather than keep a stale value. inFront_ starts false, so before any such event the wheel takes the skip path. Caching through events avoids having to track the top-level window myself. It also keeps the existing meaning: when MW2 sits inside a frame, isActiveWindow() reflects the frame's activation, and Qt delivers activation changes to the widgets inside it. That delivery is what I'm relying on, and the test should prove it.

The test embeds the session's window in a QVBoxLayout inside a plain QWidget frame, with a second top-level widget as the "other" window. With the frame brought forward, holding the wheel at 65535 should show "450.00 °" on the first tick. With the other window brought forward, a move to centre should show "0.00 °" only at tick 14. After bringing the frame back, the update should arrive on tick 1 again, which proves the cached flag flips both ways. At the end the test detaches the window from the layout so the frame doesn't delete it.